Every iteration step of every soil column starts by zeroing nine separate per-layer buffers in the row's work area: layer interflow, river infiltration and exfiltration, transpiration, evaporation, actual evapotranspiration, capillary supply, baseflow withdrawal and macropore inflow. Each is its own allocation and is cleared on its own in the innermost loop. This is scattered memory traffic on a hot path. These terms should live together so that one clear resets them all at the start of a step. Results, dump contents and control-cell output must stay exactly the same.

Today ColumnWork holds fifteen std::vector<double> of size layers+1. SoilColumnRow clears nine of them with an initializer list of pointers and a std::fill on each, once per iteration step per cell. These nine are the "step terms": interflow, river in/exfiltration, transpiration, evaporation, Etr, capillary supply, baseflow withdrawal and macropore inflow. The other six (thetaStart, thetaIter, thetaTrial, suctionStart, rootWeight, macroporeCapacity) are not reset there and carry state across steps or cells. So the nine that share a lifecycle sit in nine separate heap blocks and take nine small fills.

I want the nine in one contiguous array, stepTerms, with 9·n doubles. Each named member becomes a std::span<double> over its own slice of n. The constructor assigns the array once and points each span at data() + k·n. A ClearStepTerms method then does a single std::fill over the whole array. The per-layer indexing (w.layerEtr[l] and so on) keeps working unchanged through the spans. That matters because the solver body touches these names in many places, and I do not want to rewrite them. The other option is a hand-indexed 2D array with accessor functions, which would change every use site, so I am not taking it.

Spans are non-owning, so a copied ColumnWork would copy spans that point into the source object's buffer. I will delete the copy constructor and the copy assignment operator. I also need to check that nothing copies or returns ColumnWork by value, for instance when work areas are created per thread or per row. If something does, that code has to construct in place instead. Move construction stays implicitly suppressed as well, since declaring the copy operations disables the implicit move. stepTerms goes private so the spans are the only way in. Its size is fixed at construction and never reassigned, so the spans cannot dangle through reallocation.

Some use sites relied on the members being vectors. The dump code walks a list of const std::vector<double>* to append columns. That list now mixes spans and vectors, so I will iterate std::span<const double> built from each member instead. The order must stay riverInfiltration, riverExfiltration, suctionStart, thetaStart, thetaIter, so the dump layout does not change. AppendControlCellRecords takes vectors for layerEtr and layerInterflow. For now I build temporary vectors at the call. That copy happens only for control cells, so it is cheap. Changing its signature to spans would be cleaner, but that is a separate step. I should also look for any other code that calls vector-only members such as assign, push_back or resize on these nine, or passes them as const std::vector<double>&.

Edge cases: with zero layers, n is 1 and every slice is one element, which is still fine. Every step still clears all nine terms, as before, just in one pass. The header needs <span> and <algorithm> added.

A test should run a cell and compare outputs bit for bit with the current behaviour. It should cover interflow, Etr, control-cell records and a forced dump file's columnsA ordering. It should also check that writing to one span (for example macroporeInflow, the last slice) never touches its neighbours, and that ClearStepTerms zeroes all nine.